The mailbox store class and its header should be renamed to the mailbox directory, its terms. Its blank-record creation call should also get a name that says it only makes an empty record. This file's mailbox-pages test fixture should follow, and so should every other caller. Nothing they do should change.

The mailbox-pages test fixture includes store/Mailboxes.h. It builds a TMailboxes on the data path through its mailboxes() helper. In addMailbox it calls Create(), reads back the blank TMailboxRecord, fills in address, popLogin, conAll and so on, and presumably writes it. The store class is being renamed to TDirectory in store/Directory.h. Its Create() becomes CreateBlank(), which states plainly that only an empty record is made and the caller fills it. So this fixture has to switch its include, the return type of mailboxes(), the local store variable, and the call.

I'll keep the helper's name mailboxes() so the test bodies don't churn. The record type TMailboxRecord stays as it is. Other callers need the same treatment: the account dialog, the control panel, the measurement tool, the office fill tool and the store tests. The dialog's member should probably become directory_. No behaviour changes, so the existing tests passing with only the renames is the check.